A scene container can only be queried one thing at a time: a component or element by name, or one object's bindings. Nothing lists every component, every bound object, or which properties each object has bound. That makes it impossible to walk a whole scene, for example to inspect or save it.

Today `SceneContainer` answers point queries. `findComponent` looks up a name, checking components first. `bindingOf` returns one object's `SceneBinding` or nullptr. `SceneBinding` itself only reports `sourceCount`. When `Bind` runs, it registers with data sources and resets the property's value to an empty string, but it never records the property name. So even with every binding in hand, I could not tell which properties are bound. I need three things: the components in the order they were added, every binding in first-bound order, and each binding's property names.

For components I return a fresh vector of raw `kit::meta::Object` pointers rather than exposing the internal `Component` records in `m_components`. That keeps the record type private. For bindings, `m_bindings` already holds them in first-bound order, so a const reference is enough. In `SceneBinding::Bind` I append the property to a new list only if no existing entry matches it under `kStrings::eq`. That way, binding the same property twice keeps a single entry in its original position, probably matching how property names are compared elsewhere. I still need to check that `clearScene` empties `m_bindings` along with the components. Tests should cover the ordering of both lists, an empty scene, and rebinding the same property yielding one entry.